The `sock_error` mapping from errno codes to socket error kinds spreads single-return cases over two lines each, so the switch is longer and harder to scan than it needs to be. Compact those cases so the mapping reads at a glance, with no change in behaviour.

`sock_error` switches on an errno `code` and returns a `SockError` pair of a kind from `K` and the original code. `ECONNREFUSED` maps to `Refused`, `ECONNRESET` to `Reset`, `EMSGSIZE` to `MsgTooLong`. `ENOPROTOOPT`, `EOPNOTSUPP`, `EAFNOSUPPORT` and `EPROTONOSUPPORT` map to `Unsupported`, and anything else falls to `Other`. Each of these returns sits on its own line below its label, which stretches the table vertically for no gain. I put each return on the same line as the last label of its group, including `default`.

I leave the `WouldBlock` case as it is. It sits behind a preprocessor guard around `EWOULDBLOCK`, and putting the return on the `#endif` line isn't possible, so it keeps its separate return line. The fall-through groups keep their earlier labels on their own lines and only join the final label to the return. The change is purely layout. Every label keeps its kind and still passes `code` through. Existing tests of the mapping should pass unchanged, and no new test is needed beyond checking that it compiles with and without `EWOULDBLOCK` defined.